Sensor protocol and record mode are still kept as bare integers in the shared run-time state and in the configuration. Code and tests compare them against magic numbers such as 1 for TCP or 2 for triggered. They should be typed values so that call sites read clearly and mistakes get caught. The stored INI format must stay unchanged.

Right now SensorSlot::comProtocolSens and SharedState::comprotocol are uint16_t, with a comment saying 0 means RS-232 and 1 means TCP/IP. recordMode is also a uint16_t, where 0, 1 and 2 mean counted, continuous and triggered. The journal's ModeText switches on raw numbers and needs a default branch. RunJournal::Begin picks TCP versus COM text by checking comProtocolSens == 1. I'm giving these fields enum types, Protocol and RecordMode, and converting only at the INI boundary: the reader maps the stored number through a from-stored function, and the writer turns it back into a number. That way the file format does not change.

The awkward case is odd stored values. The no-link test gives slot 3 an arbitrary protocol number, and the GUI test loops over 0, 1 and 7. So the from-stored conversion has to accept out-of-range numbers in some defined way; how 7 is handled still needs a look. With an enum switch, ModeText can drop its default branch and fall through to "unknown record mode". Every test that assigns 1 or 2 has to switch to the enum values, and the tests should check that an unusual protocol still fails its link check.